In presentation mode (F11), the picture's axis numbers, labels and curve lines are drawn at their normal size. On a projector they are too small to read from the back of a room, and today there is nothing to change that. Presentation mode should enlarge the texts and lines by a percentage the user picks in the picture options. The choice should be saved with the other picture preferences.

Right now PictureStyle carries the modern look, grid, π ticks, curve labels and labelPoints. labelPoints is clamped to kMinLabelPoints..kMaxLabelPoints, which tops out at 24, and checkedStyle enforces that range. Nothing in the style describes presentation mode, so a drawing made while presenting looks the same as one made on the desk. I want a percentage on the style, defaulting to 200 and bounded to 100..400. The dialog and the preference file edit it like the other fields, and checkedStyle clamps it. The picture outside presentation mode never reads it. One function, presentedLook, turns a style and a pen width into the enlarged pair. drawSettings applies it only while presenting, so the stored style keeps the user's real sizes. Scaling labelPoints in place would fight the 24-point ceiling. So presentedLook's result is allowed to go past kMaxLabelPoints, and it must not be passed through checkedStyle afterwards, or the enlargement would be clamped away.

The classic look throws away the stored style. pictureStyleOf therefore has to carry the percentage over into the default style, or classic users could never change it. The new preference key must also go into knownPreferenceKeys. Tests should pin down the clamping at 100 and 400 and the pen width growth with a floor of 1. They should also check that the points come out above 24 at high percentages and that 100% leaves the style and pen width unchanged.